The emulator's --delay-ms option delays every reply. That makes it impossible to test how the client handles one slow command, such as a long erase or the first identity reply, while everything else answers promptly. I want a repeatable --delay-only CMD[:K] option that applies the delay only to the replies to that command, either always or only the first K times. It should accept the same command names as --silent.

Right now device.reply_delay_ms is added to the delay of every reply that Klt50Device::answer builds, including the extra active-sensing reply sent under realtime_noise. So the whole session slows down evenly. The per-command fault machinery already exists: the silent map in DeviceOptions is keyed by command code and holds either kAlways or a remaining count, and take_fault consumes it. The cleanest fit is a second map of the same shape, delayed_only. When that map is empty, reply_delay_ms keeps applying to every reply as it does now. When it is not empty, only the named commands get the delay, and each one uses up its count. The other replies still carry their baud wire time.

In the option parser I reuse split_count and parse_command exactly as --silent does, so CMD can be a code or one of identity, init, erase, write, read, checksum or finish. A parse failure gets an error message that spells that out. I also add a help entry. Tests should pin down three things. With K given, the first K replies to a command are delayed and the later ones are not. Other commands get no added delay. An empty map keeps the old behaviour. A silenced reply should probably not use up a delay count, since silent is checked first.